The screenshot test `rendersWindowsToPng` fails whenever the build's screenshot folder belongs to another user and can't be written to, for example when someone else's build tree is tested. The windows should still be drawn and saved, just somewhere writable, so the test checks rendering and not folder permissions.

Right now `rendersWindowsToPng` grabs the main window, `frmAbout` and `frmWait`, then saves each one as a PNG under `TESSARY_SCREENSHOT_DIR`. Every save sits inside `QVERIFY`. When that folder belongs to another user and isn't writable, the saves fail and the test fails, even though the widgets rendered fine. The thing under test is rendering, so a permissions problem shouldn't decide the result.

I'll check `QFileInfo(...).isWritable()` on the configured folder. If it's writable, I keep it, so the normal build still gets its screenshots where it expects them. If not, I fall back to the path of a local `QTemporaryDir` that is cleaned up when the test ends. I'd rather not skip the test in that case, because the grab-and-save calls should still run. This needs the `QFileInfo` include; `QTemporaryDir` probably already comes in for `m_source`, but that's worth confirming.

One edge case: if the configured folder doesn't exist at all, `isWritable` returns false, so the temporary folder gets used there too.

To test it, I'd run the suite against a screenshot folder that isn't writable and confirm the three `QVERIFY` saves pass. I'd also confirm that in a writable build the PNGs still land in the configured folder.